When a pool thread's event loop cannot create its epoll instance or its wake-up eventfd, or cannot register that eventfd, the failure is ignored. The thread still starts and can spin or sleep through calls posted to it. The server should refuse to run in that case and report which descriptor failed and the system's reason.

Today the laneLoop constructor creates the eventfd and returns quietly if either it or the laneEpoll's m_epoll is negative. It also ignores the return of epoll_ctl. Nobody above can tell that the loop is broken, and netvoyServer installs it with setEventDispatcher and starts the thread regardless. I want the loop to record a readable failure text, built from a label and strerror, and expose it through ok() and failure(). I check the epoll first, because with no epoll there is nothing to register with. The errno from epoll_create1 has been overwritten by that point, so laneEpoll has to keep that error number itself and expose it. The eventfd and epoll_ctl failures can use errno directly.

On the server side, I construct the loop before moving ctx or starting the thread. If the loop fails, I build m_failure naming the pool thread index, delete the loop and stop. ok() then also requires an empty failure. A test should force a descriptor failure, probably by lowering the open-file limit, and check that ok() is false and the message names the descriptor.